Text layout today only has the page recorder's whole-pixel cell width for a string, so callers cannot get the fractional advance that width is rounded from. Lines built from separately measured pieces can then drift. This is most visible in vertical postcard addresses, which must still read in order. The recorder should report the unrounded advance, at the same resolution it already measures extents at.

PageRecorder::textExtent asks m_metrics->extent for the selected font's cell, choosing the resolution inline: the record's dpi while recording, otherwise m_idleDpi. The cell width is already rounded to whole device units. Callers that place text piece by piece, such as the upright characters of a vertical face, have no way to get the fractional advance behind it. I'll add a textAdvance query next to textExtent that forwards to a new TextMetrics::advance. The resolution choice moves into a private measuringDpi() helper so the two queries can't disagree about which dpi they measure at.

TextMetrics::advance gets a default that returns the extent's width, so fakes and other whole-unit metrics keep working without changes. QtTextMetrics overrides it through QtFontCache, whose per-font cache probably has to store unrounded advances and derive the cell from them. A test should pin down that advance agrees with extent's width for whole-unit metrics, and that hagaki's vertical addresses come through pdftotext in the order the data gives them.